Syncing a folder with many changed files is slow. Uploads run strictly one after another, and every uploaded or deleted file is written to the local state database in its own transaction, which means one disk sync per file. Large first syncs and big batches of edits take far longer than the network or disk need. Syncing should be able to run several uploads at once, with the number configurable, and should write its bookkeeping in far fewer transactions. It must still never lose track of a server copy, never delete a replaced copy before its replacement is durably recorded, and keep the processed and failed counts accurate.

Today `syncFolder` walks `changes->ToUpload` in order. For each file it opens the content, calls `api->UploadFile`, builds a `store::SyncedFile`, and calls `store->RecordUpload`, which opens its own `BEGIN IMMEDIATE` transaction. It then counts the file as processed and calls `deleteSuperseded` straight away. The delete phase works the same way, with one `DeleteSyncedFile` per record. That gives two separate costs: the network sits idle while one upload runs, and the database syncs once per file.

For parallelism I want the upload work split out into an `uploadOne` that only opens, uploads and builds the record. It returns either an error or the record, and it touches neither the store nor the counters. A small pool runs these jobs on its own threads and hands outcomes back to the run's thread in the order they finish. Every `RecordUpload`, every count and every `progress` update then stays on one thread, so nothing about batch state or the stop logic has to be thread-safe. I could let the workers write the store themselves, and the store would even fold their writes into the batch, but then stopping, counting and ordering would become races. With a width of 1 the job runs inline at `Submit`, which behaves like the current loop. The width comes from config and is clamped to the configured min and max. `api` is now called from several threads at once, and I still need to check that the client is safe to share that way.

For batching, the store gains `BeginBatch` and `CommitBatch`. Inside a batch, `RecordUpload` uses a savepoint so that one failed record undoes only itself. On the engine side, a batch is committed once it reaches 500 files or turns one second old. Both checks happen before each write and before each submit. It is also committed at the end of each phase and on cancel or stop. The key rule is that a file counts as processed only when its batch commits, and its superseded server copy is deleted only then. If I deleted the old copy earlier and the batch were then lost, neither copy would be tracked. Losing an open batch in a crash only means re-uploading those files on the next run.

Failure handling needs care. A write failure no longer returns on the spot, because uploads may still be in flight. `stop` records the message once, and every later outcome that finishes is counted as failed, since its copy goes unrecorded. The submit loop drains the pool before it returns. If `CommitBatch` fails, all files in the batch were uploaded but nothing is kept. I count `files - 1` failed directly, and `stop` adds the last one through `fail`. Cancellation also drains, then commits what is done before it returns `Canceled`. `fail` now takes the file name explicitly, because `progress.CurrentFile` shows the last file submitted, not the one finishing.

Around this, `countProcessed` and `countFailed` take a count. `HookedStore` needs the two new methods so tests can inject failures, and `Close` has to commit a batch that is still open.

Tests should cover several cases. A failing `CommitBatch` counts every file in the batch as failed, runs no superseded deletes, and stops the folder. A failing `RecordUpload` mid-run with width greater than 1 drains the in-flight uploads, counts them as failed, and returns the error. Cancellation keeps the records that were already finished. Processed totals match across widths. A failing `BeginBatch` stops the folder cleanly.